The enum-to-string tables for log levels and trace phases still go through the old cast-specific raw-value header and trait name. The whole library is moving to a generic raw-value table so that JSON record coding can share it. This header needs to follow so everything keeps compiling consistently.

Right now this header specializes CastRawValues for CastSessionTypes::LogEvent::Level ("debug", "info", "warning", "error") and for CastSessionTypes::TraceEvent::Phase ("begin", "end", "instant"). It pulls that trait in from the CastRawValue header. The trait is being renamed to RawValueTable, in a header of the same name, across the session, media and text-track headers. The reason is that the raw-value mapping is a general mechanism and not something tied to casting. The JSON record coding being introduced elsewhere will probably rely on it. If this file stays on the old name, its specializations stop matching the primary template, or the old header vanishes and the build fails.

The fix here is mechanical. I swap the include and rename both specializations, leaving the value strings and their order alone. I also include <array> directly, because the tables use std::array and the new header probably no longer provides it transitively. I'm not adding JSON record macros to this file, since the event structs here aren't part of that work yet. A test should round-trip every Level and Phase through the table and confirm the strings are unchanged.